The main-window tests have grown untidy. Some behaviours are checked twice in different places. Whether a folder picked from the main window lands with its trailing separator has a test of its own. The escaped display of a control-character folder name is split across two tests, one for the field and one for the picker. Some tests bring the main window up by hand rather than the way other windows are opened. The suite should check each of these behaviours once, inside the test that is about that field or name, so that it reads as a specification and stays easy to maintain.

Today `keysOnAFolderField` walks the key rows over both folder fields and, whenever the picker opens, simply cancels it. It then checks the caption and that the folder did not change. The Ok path is covered by a separate `pickFromTheMainWindowLandsWithItsSeparator`. That test opens the picker by double-clicking the source field, sets `Dir1` to `in("BINS")`, clicks Done, and expects both the field and `ConversionSettings.Source` to hold that path plus `QDir::separator()`. These are the same field being driven into the same picker, so I want one test. In each row that opens the picker, the source field takes the Ok path and the target field takes Cancel. Both paths then come out of the keyboard.

To do that, the expected value becomes "kept". It is `in("BINS")` plus the separator when the row opens the picker on the source field, and otherwise the field's folder read before the key. I compare the field and the matching settings entry, Source or Target, together against that value in one `QStringList`. On the cancelled target, this assumes the setting already equals what the field shows. That is probably true after the fixture sets things up, but it is worth confirming. The timer callback only acts when `Forms::frmFileBox.loaded()` returns a picker. So rows whose key should not open the picker never click anything, and the caption stays empty.

The control-character case gets the same treatment. `aFolderNameShowsEscaped` already stores a folder named `new\nline\x1b[31m` under the fixture root. `thePickerShowsAFolderNameEscaped` builds a different, simpler name under the shared temp dir and calls QSKIP off Unix. I fold the picker half into the first test: create the same folder on disk, point `PickerFolder` at `f.root()`, and find the item shown as `new\\nline\\e[31m`. Then I open it with Return, accept, and expect `PickerFolder` plus a slash to equal the stored folder. I guard that half with `#ifdef Q_OS_UNIX` instead of skipping. That way the field half still runs everywhere, and only the part that needs such names on disk is Unix-only. This also checks the escape sequence, not just the newline, in the picker list.

Two tests still open the main window with `Show` followed by `qWaitForWindowActive`. `openWindow(main, "frm_Main")` already shows it and is meant to make it the active window. So I switch both to `QVERIFY(openWindow(...))`, and every test opens windows the same way. In `openWindow` itself, I move `using namespace ImageBuilder` to the top of the function. The frmReadAs branch can then build its 256K image with short names, as the frmImages branch already does, instead of repeating the full qualifier six times.

`focusableControls` returns widgets, but its only caller immediately maps each one through `stopName`. I have it collect the stop names directly into a `QStringList`. The caller then just sorts and compares, and the doc comment says it returns names. The item-view rule is unchanged: Table, List and Tree nodes are not descended into.

The combined tests should pin down four things. A keyboard-opened picker shows the right caption per field. Ok writes the folder with its separator into both the field and the settings. Cancel leaves both alone. A control-character name is shown escaped in the field and the picker, and is stored and reopened byte for byte.